When the projector simulator runs at a very slow paced line rate (for example around 40 baud), a single query from dvkctl arrives with long gaps between its bytes. The simulator treats those gaps as the end of the sender's transfer or as a flush point for stray bytes, so it tears one query apart and never answers it properly. A query over a slow simulated line should be seen as exactly one query and answered normally.

Today the simulator decides that a line has gone quiet using fixed waits: kCutOffMs ends a transfer whose sender seems to have stopped, and kStrayFlushMs reports stray bytes. Both are compared against the time since lastByte, in pollTimeout and again in the quiet-line checks in run(). With a paced line, one byte takes about 10 bit times, so at 40 baud the bytes are 250 ms apart. Below roughly 50 baud that gap is longer than the stray flush wait, so the simulator cuts the query in the middle. The fix is to stretch each quiet wait by the line's own pace. I'll add a helper, quietMs, that takes a base wait and adds two byte times (2 * 10 * 1000 / baud) when a baud is set, and returns the base unchanged otherwise. I'll use it in all four places so that the poll timeout and the check agree. Scaling only the baud case keeps unpaced simulators exactly as they are. Adding two byte times instead of one leaves some margin for jitter.

For the test, I'll add a fifth simulator started with "--baud", "40" next to the others in the parallel query test. dvkctl should exit 0, print "10000", and the simulator should log exactly one query, answered "2710", like the standard simulator.